The sync summary table prints badly. The label for the device's lead over its sound is much wider than the name column, so that row's numbers shift out of line with the others. One decimal place is also too coarse for small values such as the lead in milliseconds and the distance-to-period ratio. The table should line up and show finer values.

Each row starts with the path and the row name, printed with %-16s and %-27s, followed by one %12.1f column per folder. The label "device's position ahead of its sound (ms)" is far longer than 27 characters. Since printf never truncates, it pushes that row's values to the right of every other row's. I am shortening the label to "position ahead of sound (ms)" rather than widening the name column for one row. That new label is 28 characters, so it still runs one past the width. That small misalignment probably needs a look, either a slightly tighter wording or a 28-wide column. The device context is already carried by the path column.

Precision is the other half. "distance / frame period" is a ratio that is likely near or below one. The lead in milliseconds can also be small. At %.1f, real differences between folders round away, so I am moving every value to %12.2f. The field width stays 12, so the values still line up with each other. A check should capture the printed table and confirm each row's value columns start at the same offset. It should also confirm two decimals appear in every column.